The channel that carries JSON messages between the browser side and the render side is named as if it were about text lines, which misdescribes what it carries. I want it named for the whole messages it moves, everywhere it is used. Nothing it does should change.

Today `RendererLoop` takes a `std::shared_ptr<LineChannel>` and keeps it in `channel_`. In `BrowserFor` it gives each `RendererBrowser` a `std::weak_ptr<LineChannel>`, so that a browser's send callback does not keep the channel alive after the loop ends. Callers treat the channel as a way to send and receive `Json` values; `ReadLoop`, for example, calls `Receive(&message)`. The word "line" describes how the data is framed, not what the channel is used for. I am renaming the type outright instead of adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user of the type. That covers the `RendererLoop` constructor and members, the captured `weak_ptr` in `BrowserFor`, `RenderHost` (`Channel`, `ReadLoop`, `Stop`, `OnBridgeRequest`, `ReleaseBrowser`, `PostMessage`), `RenderProcess::channel`, the subprocess runtime, and the header include. The `weak_ptr` must name a type that the `shared_ptr` it is built from converts to, or its construction will not compile. `RendererLoopTest` already wires both ends with a socketpair, so once it uses the new name it should pass unchanged. That confirms the rename does not change behaviour, and no new test is needed.